The host sources sit flat in one directory, so core runtime pieces such as the module loader, worker pool and builtin frame are mixed in with media I/O. The web preview's result type is also named `RenderOutcome`, which reads as a general render result instead of a preview one. Group the host code by area and name the preview outcome for what it is, so readers can tell the layers apart.

This file is a benchmark for the web preview. It includes `host/builtin_frame.h`, `host/module_loader.h` and `host/worker_pool.h` straight from the flat host directory. `BM_SchedulerRender` and `BM_EncodePng` hold the result of `RenderScheduler::Render` in an `lfweb::RenderOutcome`, and `BM_SchedulerRender` compares its status against `RenderOutcome::Status::kDone`. With the core headers moving under `host/core/`, the old include paths stop resolving. With the scheduler header now declaring `PreviewOutcome` in place of `RenderOutcome`, the old name stops compiling. So the benchmark has to follow both moves. I'm not adding a compatibility alias or forwarding headers. That would keep two names for the same thing and undo the point of the rename. The web headers `preview_image.h` and `preview_server.h` keep their paths.

The same edit is needed wherever these names are used. That includes the preview server's `HandleRender` switch, the scheduler implementation, other benchmarks that include the core headers, and code that now gets frame sources, image I/O and the sequence renderer from `host/media/`. Build files probably list the moved sources and still need a look. Nothing in the benchmark's behaviour changes: the same renders run and a non-done status still calls `SkipWithError`. The check is that everything builds, and that the existing scheduler tests still report the same "done", "cancelled", "superseded" and "failed" names.